The main window's interface is hard-wired in French. Toolbar captions and their tips, the "Sauver" menu entries, the group box titles in the right-hand panel, labels, accessible names and the status messages shown after a graph is saved or copied all appear in French whatever language the user wants. The application is moving toward letting the user pick a language. For that to work, every user-visible string in the main window must be translatable. Object names and style sheets must stay exactly as they are, because code elsewhere looks widgets up by name.

Right now the main form builds its toolbar in creeBarreOutils, its side panel in creePanneauDroit and its command wiring in relieCommandes, and every caption goes in as a QStringLiteral. That covers the "Acquisition", "Stop", "RàZ", "Défaire" and "Repère" buttons, "Sauver" with its menu entries ("Enregistrer les données", "Copier le graphe", "Imprimer…" and so on), the Mode, Balayage, Spectrophotomètre and Clavier group boxes, and the status text "Graphe enregistré dans " and "Graphe copié". A QStringLiteral never passes through a translator, so these strings stay French even if a translation is loaded. The dialogs are being reworked in the same way, and the options dialog is getting a language combo box. The main window is the most visible screen, so it has to follow.

The fix is to wrap each user-visible string in tr(). TZVTmainForm is a QObject subclass with its own context, so lupdate can pick the strings up with no extra setup. The free helper fait() in the calibration dialog has no tr() of its own and has to use QCoreApplication::translate with an explicit context. In this file everything is in member functions, so tr() is enough. I am leaving setObjectName arguments, the style sheets and the font family as QStringLiteral. Those are identifiers, not text, and tests or controle() lookups probably depend on them.

The tooltips need care. Strings such as "Enregistre (Curvalis)|Envoi des données courantes vers Curvalis" pack a short hint and a long hint around a '|', which conseil() and bouton() split later. The whole string, separator included, must go through tr() as one unit so translators keep the pipe. A leading '|' means an empty short hint, and that must survive as well. The multi-line "Sauver" hint joins adjacent literals, and tr() accepts that. The glyph captions from texteAffiche stay as they are; the glyph buttons get translatable accessible names instead. "500" in LambdaEdit is a value, not a caption, so it stays untranslated.

One edge is concatenation. "Graphe enregistré dans " + nom puts a translated prefix before a file name. That fixes the word order, which a translator might want to change. Switching to a %1 placeholder would be cleaner, but it would change the source string. For now I keep the shape so that existing behaviour and any comparisons stay identical. Another edge: "RàZ" appears twice, for ResetBtn and ResetPylex, and shares one translation entry in this context. That is acceptable since the meaning is the same, though the tooltips differ.

Outside this file the language choice has to load a QTranslator before the main form is built, or retranslate on change. That probably lives with the new LangueCB and still needs a look. The .ts files need regenerating. Source strings stay French, so with no translator installed the interface is unchanged.

A test should check that without a translator every caption, tooltip, status tip and accessible name matches the old French text exactly, since that is the regression risk. It should also check that object names like "SauverBtn", "ModeGB" and "GrapheClipItem" still resolve. Loading a small test translation and confirming that one toolbar caption and one menu entry change would show the strings are really wired through tr().